The face driver carries a lot of its own machinery: its lifecycle setup and teardown, its own handling of a configuration message, and a mutex around five drawing settings that one thread writes and another reads. The vehicle driver repeats much of the same. I want the face driver expressed as a kind of the shared driver, so this machinery lives in one place. Its behaviour must not change: the same recognitions requested, TRACKING_END published, entry events toggled by "publish_entry_events", the same log line and drawing, and drawing keys that keep their previous values when absent.

Today FaceDriver derives from BaseDriver. Its constructor turns on pings and mandatory configuration, sets the human note, adds TRACKING_END to the published tags and starts the driver threads. Its destructor stops those threads and the channels. It overrides Configure, LogDetection and DrawResults. The drawing settings are show_confidence, tracker_frames_to_discard, draw_attention_point, attention_rois and attention_point. Configure writes them on the capture thread and DrawResults reads them on the frame step's thread, so they sit behind drawing_mutex_. A DrawingKeys struct of optionals is read from the config, and ApplyDrawingKeys copies only the keys that are present. The vehicle driver has the same constructor, destructor and Configure scaffolding almost line for line, which is why I want the per-driver parts to become data.

My plan is to make FaceDriver a plain Driver built from a static Kind(). Kind() is a DriverKind entry that holds the published tags, a pipeline factory that only builds when there are models, an options reader, a tag updater for TRACKING_START, a request builder wrapping RequestFor, the detection line and a draw function. The drawing settings move into FaceOptions, which derives from KindOptions, and the driver hands them around as a shared_ptr to a const value. Each configuration produces a new immutable snapshot instead of changing fields in place, so the face code no longer needs its own mutex. An alternative would be to keep virtual overrides on a slimmer base class. But then every driver still writes its own Configure, and the vehicle driver shows how much of that code is copied. A table of functions lets the common Driver own the thread and configuration flow once.

ReadOptions takes the previous options and reads the new keys over them. This keeps the rule that an absent key leaves its old value, while attention_rois is still replaced as a whole list. When there are no previous options, OptionsOf falls back to a default FaceOptions. That covers a draw before any configuration, where tracker_frames_to_discard should stay at 15. A rectangle or point that lacks one of its required keys must still throw MissingPropertyError from ReadOptions, just as ReadDrawingKeys does today. In the point, "distance_check_direction" and "distance_force_looking" map to the check and looking radii. A negative radius must still draw no circle.

Draw becomes a static function over a DrawContext. The replay countdown no longer takes a ReplayIndex; it receives the recorded result, the options and the number of frames grabbed. Its arithmetic has to match the current version, including the extra 10 frames taken off for a "person" detection and the highlighted box when the count is 0 or 1. The public accessors such as show_confidence() stay, now read from options(), so existing callers and tests keep compiling. The constructor takes an optional ProcessSettings and passes it to Driver together with Kind().

Other code has to move as well. The .cc files need the new includes, kind_helpers.h and the moved face pipeline and label headers. The log line moves from LogDetection into the kind's detection_line. The vehicle driver gets the same conversion with its own options type. Registration under "Face Driver" probably needs a look to confirm the kind is still found by that name.

Tests should check that reading options over a previous snapshot keeps every key the new config leaves out and replaces the ROI list whole. They should check that a ROI missing "width" throws, and that OptionsOf(nullptr) gives the defaults. Kind() should publish TRACKING_END, and "publish_entry_events" should switch TRACKING_START on and off. RequestFor should produce the same requests as before for the default, mask, spoof and features cases.